The sent-file table can only record one send at a time. A scan that has already counted several sends of the same name, for example per log or in parallel, must call it once per send. It should accept a batch of sends in a single call, so the counts merge cheaply.

Today the hashed add takes a name and its precomputed hash. On a hit it does `++records_[...].times`, and on a miss it pushes a new `SentFile` with a count of 1. The only way to record n sends is n calls, each with a slot lookup. The scan file is picking up `<future>` and a per-log `count(name, hash)` callback, which probably means logs get tallied separately and merged afterward. That merge needs an add that carries a count. I'll give the hashed form a `times` parameter. The hit path becomes `times += times`, and a new record starts at `times` instead of 1. The return value keeps meaning "name is new". Growth and slot logic don't change.

I'm renaming the hashed overload to `AddHashed`. With a defaulted `std::int64_t times` on the plain `Add`, a call like `Add(name, 3)` would be ambiguous between the count and the hash. The header's `Add(name, times = 1)` forwards to `AddHashed`. Every existing caller that passes a hash has to be switched over, and I still need to find them. Tests should check three things: a new name added with times=3 returns true and records 3; a repeat add sums the counts and returns false; and counts survive a `Grow()`.